The main window has no way to play a series of draws from a shared code, and it cannot show the resulting score sheet. Players want a "Partie par code" entry so that several people can play the same draws and compare results afterwards.

Right now the constructor of TForm1 builds only the name, general-options and games dialogs (frmName_, frmGene_, frmParties_). Nothing creates a dialog for entering or sharing a code, and nothing creates one for showing the sheet at the end of a series by code. The game engine already exposes regimeCode(), PeutJouerCode() and FeuilleFinie(), so the window has to supply the matching UI. I create frmCode_ and frmFeuille_ alongside the other dialogs, owned by unique_ptr with this as parent. Their signal wiring goes into a separate ConnecteDialoguesCode(), called right after they exist, rather than into ConnecteSignaux(). That keeps the code-mode slots together in their own source file. I include TFRMcode.h here. TFRMfeuille's declaration probably comes from the same header or another one I still need to check, because make_unique needs the complete type.

Several other things follow from this. The header needs forward declarations, the BTcode button and the click handlers. RedessineJeu must track "next draw" separately from serieMontreeEnCours_, because a code series also makes BTnouvPartie say MsgPartieSuivante. RedessineBilan has to append the points line. A test should check that BTcode follows PeutJouerCode(), that the next-draw label switches during a code series, and that FeuilleFinie() shows the sheet only after redrawing.